Several table-driven tests each spell out their own anonymous struct, loop and SCOPED_TRACE. The row label is made in a different way in each one, and a narrowing conversion mangles wide paths. I want these tests to share one way of walking unnamed rows, so each row's trace is printed consistently and readably.

Right now the EnclosingFolder test declares a local struct with path and expected, loops over kCases, and builds the trace with std::string(c.path.begin(), c.path.end()). That truncates each wchar_t to a char. It is harmless for these ASCII paths but wrong in general. The other suites do the same job with utf8, testdriver::utf8, PrintToString or a similar narrowing conversion. Beside the existing forEachCase for named rows, the case-table header should get a variant for rows without a name. It would take an initializer_list of tuples, trace the first field with ::testing::PrintToString, apply the check lambda, and stop once a fatal failure appears. Using the first field keeps the labels identical in meaning to today's.

For this file the body becomes a forEachRow<std::wstring, std::wstring> call. The lambda takes path and expected and keeps the single EXPECT_EQ on enclosingFolder. The four rows stay as they are, including the empty-result cases for a leading backslash and for a plain name. The file probably needs the CaseTable include if nothing brings it in already. The other table tests move over in the same way.